When the bring-up worker is used as a context manager or under jobrix, a failure in launch_topology or in tear_down_topology is logged to the user before the error is stored and re-raised later. The same empty-versus-non-empty message formatting is written out twice, once per step. That makes the two copies easy to drift apart. Please consolidate this logging so both steps report failures identically, with no change to the text users see.

Today, the catch blocks for std::exception in launch_topology and in the teardown path of _raise_stored_exception_if_present both check called_as_context_mgr || jobrix. Each then logs one of two messages, "<step> failed due to an exception : <what>" when what() is non-empty and "<step> failed due to an exception." otherwise. After logging, each calls _store_exception(std::current_exception()). The only difference between the copies is the step name, which is hard-coded into each format string.

I'll move the formatting into a small helper in an anonymous namespace in this file. It takes the step name as a const char* plus the exception, and keeps the exact same two message forms, so user-visible output is unchanged. I'm leaving the called_as_context_mgr || jobrix check at the call sites rather than inside the helper. Those are member flags, and a free helper shouldn't reach into the worker; keeping the condition visible also keeps the decision about whether to log where the reader expects it. The storing of the exception and the TopologyTerminatedDueToSignal and catch-all branches stay as they are.

A test should pin down both message forms for each step: an exception with a non-empty what() and one with an empty what(). It should also check that nothing is logged when neither called_as_context_mgr nor jobrix is set.